When the fuzz-input regression test fails, the ini target leaves its temporary folder behind in the system temp directory, where it is hard to find and builds up over runs. Leftover folders from failing runs should land inside the build tree instead, so they are easy to inspect and clean.

Right now HoldsTheTargetsInvariants calls RunTarget with whatever environment the test process inherits. The ini target probably creates its scratch folder under the default temp location, which is TMPDIR or /tmp. When a run fails, that folder stays outside the project. I want it under a directory the build controls. The target's own code is best left alone, so I set TMPDIR in the test before any target runs. VANTREL_FUZZ_TMP_DIR is a compile definition that the build will pass in, and I still need to add it to the test's build rules. The folder must exist before anything tries to use it, so I call create_directories first.

setenv with overwrite set to 1 replaces any TMPDIR the user already has. That is fine here. This needs stdlib.h for setenv. The std::filesystem header probably comes in through the existing includes, but I should check. Every parameterised case resets TMPDIR to the same value, so running the step more than once does no harm.